The sources are wrapped inconsistently. Some calls and signatures are broken at a narrower width than the project's formatter now uses, and others run past it. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In this page, the `frmScr_CreateTT_CustomDOW` constructor splits `answers` and `parent` onto separate lines. The `MsgBox` call in `takeEntry` wraps its string literal awkwardly inside `QStringLiteral(`. Both look like the output of an older, narrower column limit. The same pattern appears in the other wizard pages, headers and tests. In `frmFind`, a `MsgBox` line runs wider than the rest of the code, so the tree does not agree with any single setting. I will rerun the formatter across the whole project rather than hand-tune these spots. Hand edits would drift again, and a single pass keeps every file consistent with one configuration.

The edge case is that only whitespace and line breaks may move. The text of the "No day has been entered…" message must stay byte-for-byte the same, and so must the multi-part literal in `frmFind`. I also need to check that the reflowed nested ternary and the initializer lists in the tests still mean what they did. No extra test is needed beyond a clean build, the existing suite passing, and a formatter check that reports nothing.